Scenes need the standard rate-based easing wrappers, CCEaseIn, CCEaseOut and CCEaseInOut, around interval actions such as CCMoveBy. Without them, movement only progresses linearly, and code ported from cocos2d that relies on easing cannot be used as written. An eased action should reshape progress over its duration, still finish exactly at the target, and be removed from the node when it completes. Wrapping a null action should return null, as other composite actions already do.

The running-scene tests already cover instant and interval actions, copies, reverses, and composites. The null-argument checks at the end of the existing test show the convention: CCSequence and CCRepeat return nullptr when given a null inner action. Easing is probably new or untested here, so I am providing the three rate-based wrappers and covering them in the same style. Each wrapper should keep the inner action's duration, apply a rate curve to the time before forwarding it, and delegate start, stop and done handling so the action manager removes it at the end. I test through the scene rather than by calling update() by hand, because driving the action through real frames also checks that the wrapper is removed when it finishes.

One parameterized test checks all three with rate 2, each on a fresh node running a 0.5-second CCMoveBy of 100 along x. After 15 frames, which is probably half the duration at the harness's step, I expect the x position to be about 100 times the eased value at half time: 0.25 for ease-in (t squared), roughly 0.7071 for ease-out (square root of t), and 0.5 for in-out, which is symmetric. I use a 1e-2 tolerance there because of frame-time accumulation. After 15 more frames the position must equal 100 exactly and no actions should remain running, so the curve has to map 1 to exactly 1. SCOPED_TRACE labels each case. Finally, I check that CCEaseIn::create with a null action returns nullptr.